Server behaviours, game objects and transforms depend directly on the concrete server scene class and on the game server. That ties the object and behaviour layer to one scene implementation and one host. They should work against any owning scene or host. Scripts must still see the same `scene` global and scene id as they do today.

At present ServerBehaviour includes server/Scene.h. GetSceneId and Run take the scene from GetGameObject()->GetScene() as a std::shared_ptr<Scene>. Run then passes that scene straight to PushObjectOrNil so that the behaviour's environment receives a `scene` global. GameObject is being reworked so that its owner and GetScene() are typed as ObjectScene, a narrower scene interface, and host services go through ObjectHost. Once that happens, this file no longer compiles against the concrete Scene type. I switch the include and both locals to ObjectScene. GetSceneId keeps calling GetId and keeps returning -1 when there is no object or no scene, so ObjectScene needs to expose GetId.

Pushing is the subtle part. ObjectScene is an interface rather than an Object, so I push scene->AsObject(), which is the same way GameObject::Create reaches GetCreationEnvironment. The null check has to happen before calling AsObject, so that a missing object or scene still pushes nil. I do not downcast with AsScene here, as the player code does, because a behaviour only needs the object. A test should pin down three things: the `scene` global in Run is the same Lua object as before, it is nil when the object has no scene, and GetSceneId returns the scene's id or -1.